In the widget gallery, a card's preview can come out with no width. It then draws nothing, so the gallery looks empty and theme changes have nothing visible to repaint. Each gallery card should show its preview at a sensible size that matches the widget's size class.

Right now the constructor caps the card's width with setMaximumWidth: 120 for small widgets, 240 otherwise. It pins the height with setFixedHeight: 200 for large widgets, 120 otherwise. The card is then added to the vertical layout with Qt::AlignHCenter. With an alignment set, the layout probably sizes the item from its sizeHint rather than stretching it. A maximum width gives no lower bound, and WidgetCard probably reports no useful hint. So the width can collapse to zero and the picture never gets painted.

I'll give the card an explicit box with setFixedSize, using the same width and height per size class. WidgetCard already fits the design's proportions inside whatever rectangle it gets, so a fixed box is enough. As a second line of defence, WidgetCard should report its designSize_ as its sizeHint. The gallery test should wait for the card's width to become non-zero, check that the card has a preview, and only then compare pictures across a theme change.